The training-bar tools and bands are named by bare string literals such as "mnuTrainBPTrain", "mnuTrainBPStop" and "mnuTrainBPBar". These literals are repeated in the shell code, in the training tests, in the screenshot test and in the bench. A typo in any copy compiles cleanly and fails quietly at run time. Each tool and band name should be spelled once, in one shared place, and every caller should refer to that single spelling.

Today the screenshot test drives the back-propagation window with modMenu::TrainBar("mnuTrainBPTrain"), then "mnuTrainBPZoom" and "mnuTrainBPStop". The SFam test presses the same Train and Stop tools. These strings match the literals in the menu code, which hides and shows bands with Band("mnuTrainBPBar") and Band("Standard") and disables and enables tools in loops over const char* arrays. They also match the literals in the training tests and in the bench. Nothing ties the copies together, so renaming a tool, or mistyping one, leaves a test pressing a button that does not exist.

I'll keep the names in a shared toolnames header as QLatin1StringView constants under ToolName and BandName. The engine is unchanged: lookups stay string-based, and TrainBar still takes a string. The menu loops can then iterate the views directly and drop the QString::fromLatin1 conversions. An enum was the other option, but the command bar is keyed by name, and one training test deliberately passes an upper-cased name to check that lookup ignores case. That test can build its input from QString(ToolName::TrainBPStop).toUpper(). Every user of the old strings needs the include: this test, the training tests, the bench runner, and the menu code, which also picks up the command table header. The existing tests should pass unchanged in behaviour. In this file the shots still come out before, during, zoomed and after.